Re-encoding with an audio bit rate the chosen encoder refuses (Vorbis takes no 32 kbps at 44.1 kHz) makes the whole file fail with "Invalid argument". Such a file should be written at the nearest bit rate the encoder accepts, and the values actually used should be reported. The CLI test for failed files must still see a genuine failure.

The CLI test AFailedFileGivesItsReason triggers its failure by running `cut --reencode --preset 6` with `--audio-rate "32 kbps"` and `--sample-rate "44100 Hz"`. It relies on avcodec_open2 rejecting that pair and expects "setting up the sound output: Invalid argument". Now CAudioTranscoder::open will retry with fallback rates, nearest first, until one opens, and write the accepted bit rate and sample rate back to the job. That file will then succeed, so the test loses its failure and needs another input that fails partway through the job for a reason the user can read.

I'll use a direct cut instead. A direct cut keeps the source's extension, so I copy the h264_aac.mp4 fixture to a name ending in ".unknownext" and cut to `--end 00:00:01.000`. No container matches that extension, so the file fails at "choosing the output container by its name". I put the copy in its own temp_dir(), probably a separate directory from the output one. I keep the exit code of 1 and the "file 1 of 1 failed: <path>" form, and also check that the output directory stays empty, so a failed file leaves nothing half-written behind.